The file operations controller (save, copy/move, delete, rename, folder create/rename/delete/empty, stepping the show) reads and writes show and folder-tree state through program-wide globals: the playback flag, picture index and table, show state, bookmarks, cut-out count, the full-screen and show-manager windows, and the folder tree's selected folder and reopen flags. This hides its dependencies and makes it impossible to construct or test in isolation. The controller should take all of this from the state it is given and from its host, while every user-visible behaviour stays the same.

Right now nearly every handler in this controller reaches straight into globals. currentPicture checks PlaybackActive and indexes PictureTable with PictureIndex. The step buttons read ShowState.StepInProgress and call through a global Form9. The folder commands use a global SelectedFolder, and reopenFolder sets FolderToOpen and KeepListEntry before calling OpenFolderOrShow. reloadExclusions flips a global ExclusionsChanged. The file also defines FolderChangedDuringShow, FolderEmptying, FolderWalkBusy, PresetFolderName and FolderCreated itself, so other units depend on this file for them. Nothing in the controller's interface says any of this, and that hidden coupling is the real problem.

The other controllers are going the same way. The external programs controller and the picture display host are getting a ShowSession passed in, and TForm1 reads through m_state.session and state().start. So I'll make Create and the constructor take a ShowSession& and keep it as m_session. Show-running data will come from it: PlaybackActive, PictureIndex, PictureCount, PictureTable, ShowState and Bookmarks. Windows will come from the host, with showWindow() for Form9 and showManager() for Form16. Folder-tree state will come from m_host->folderTree(), covering SelectedFolder, FolderToOpen, KeepListEntry and Exclusions.ExclusionsChanged. The five variable definitions move out of this file, probably into the shared program-state header I'm now including. I'll check that every remaining use here, such as FolderChangedDuringShow and PresetFolderName, still resolves. I'll also drop the start_modes and folder_tree_state includes.

To keep the handler bodies readable and the change low-risk, I'll bind local aliases at the top of functions that use a name many times. These are an int32_t& for PictureIndex, a vector reference for PictureTable, a TShowState& in pictureMovedDuringShow, and local Form9/Form16 pointers. The alternative is rewriting every expression with a m_session prefix. That is noisier and more likely to slip a condition. The aliases are references, so the writes to PictureTable entries and RecordIndex still land in the session. SelectedFolder becomes a local const copy, because the handlers only read it. CutOutCount in SaveToolButtonClick I'll read through m_host->state().session. That should be the same object as m_session, but the wiring needs a look to confirm it.

Now the edge cases. Form9 can still be null. The step buttons and removeFromPlayOrder keep their !Form9 guards, and SaveToolButtonClick keeps its null check before isVisible. currentPicture keeps its full bounds check, which covers a negative index, the index reaching PictureCount, and the index reaching the table size, and it falls back to CurrentPicturePath. CopyOrMovePictureTo and ApplyToTickedPictures re-read PlaybackActive after the copy to notice that the show ended meanwhile. That re-read must go to the live session, not to a value cached earlier. There is one subtle point in Create. If a controller already exists for the window it is returned as is, and the session passed on this call is ignored. That is fine as long as the program holds a single session.

Other code has to follow. Every caller of FileOperationsController::Create has to pass the session. The host interface needs showWindow(), showManager(), folderTree() and state(), if it doesn't already have them. Whatever now defines the moved folder flags must be linked wherever they were used before.

A test should build the controller with a stub host and a hand-made session. It should pin down several things. currentPicture returns the table entry while playback is active and falls back when the index is out of range. Forward1ToolButtonClick sets ShowState.StepByHand and does nothing when the show isn't running. removeShowRecordDuringShow decrements only the RecordIndex values greater than the removed one. reopenFolder sets FolderToOpen and KeepListEntry on the host's folder tree.